The file-local table that defines every setting control, with its code, frame, grid position, label and flags, uses a vague type and array name ("spec") that says nothing about what each entry is. Each entry becomes one visible control row, so its name should say that, making the table and the loop that turns it into SettingControl objects easier to read. Behaviour must not change.

Right now the struct Spec and the array kSpecs hold the display-order list of settings. SettingsModel::controls() loops over kSpecs once, inside a static initializer, and copies each field into a SettingControl: code built from kind, number and group, then frame, row, cell, span, the label, suffix and tooltip passed through s(), editable and flags. "Spec" is generic. It could mean a stored-format spec, and the comment above the table already separates display order from the stored order kept in the writer. Calling each entry a control row ties it to the SettingControl it produces. I'm renaming the type to ControlRow and the array to kControls. Both look file-local, but I still need to search the project for other uses before assuming nothing else breaks.

One small wrinkle: the loop variable becomes row, and the struct also has a field called row, which gives expressions like row.row. That is legal and reads well enough as "the row's grid row". Renaming the field would leave the positional initializers unchanged, but I'm keeping it. The aggregate initializers depend only on field order, which stays the same, so the table entries don't change. No new test is needed beyond the existing build. If a test already compares controls() against expected codes and positions, it should pass unchanged.